Restore and backup accept files that are incomplete or damaged, or describe them wrongly. A truncated or corrupted backup is reported as "not a backup of this system". A plain database copy with broken data pages, or with tables, keys or indexes missing, can be swapped in as long as it looks like ours. A backup of a damaged live database can be written over the user's chosen file. Restore should refuse such files, say they are broken or cut short, show the underlying error, and state that the database is unchanged. Backup should refuse to replace the chosen file unless its copy restores into a whole database.

Today `prepareFresh` tries `FirebirdAdmin::restore` first. If that throws for any reason, it falls back to copying the source as a plain database file. So a gbak backup that is cut off partway fails to restore, gets copied, fails to open, and ends up as `Fresh::NotOurs`. The user is then told the file is not this system's backup, which is wrong. When a plain copy does open, the only test is the version number plus `Schema::looksLikeOurs`. That says nothing about whether every table, key and index is there or whether the data pages can be read. `PNX_BackupDatabase` has the same weakness: it restores its own copy into a scratch file and checks it with `isOurDatabase`, which is only open plus `looksLikeOurs`. A backup of a damaged database can therefore replace the chosen file.

First, I stop guessing from a failed restore. A file gbak wrote starts with its backup description record, so I read its first three bytes and decide up front. Backups get restored, and a restore failure becomes `Damaged` carrying gbak's message. Anything else gets copied as before.

Next, one shared check is used by both restore and backup. It opens the file, returns `Newer` when the version is above `Schema::kVersion`, and returns `NotOurs` for version 0. Then it runs Firebird's validation and treats any report as damage. After that it upgrades the schema and compares its shape with what a new database has. Last, it reads every table of ours to the end with a `COUNT(*)`, so a broken data page surfaces as a `DbError`.

For the reference shape I could hand-write a list next to `looksLikeOurs`, but it would drift from `Schema::create`. Instead I build a new database in a temporary folder once per run and cache what `Schema::shape` returns for it. `Schema::shape` is moved out of the schema test into `Schema` so the tests and this code use one definition. The comparison only asks that nothing is missing, and the message names up to five missing items. The table names for the read-through come from the column entries, which look like "TABLE.COLUMN ...". The upgrade runs before the comparison so that an older backup is judged at the current version.

Messages need work too. `Damaged` gets its own text: the file is broken or incomplete, followed by "エラー=" and the detail. Firebird and gbak texts can be long, so the detail is collapsed to one line and cut at 300 characters. Every refusal of the chosen file in restore now carries the same "database unchanged" sentence. In backup, failures from the backup or the restore are caught as `DbError`, and a check that does not come back ready counts as a failure too. The user is told the chosen file was not changed, and the function returns false before `replaceFile` runs. `FirebirdAdmin::validate` still needs a look to make sure it runs without waiting on standard input when the program is started from a script.

The tests should damage data pages of a database, cut real backups to several fractions, and make sure restore refuses each one with the damaged message. They should also check that every row and the schema stay exactly as they were, comparing contents rather than file bytes, since Firebird rewrites counters on any read. A backup of a damaged database must leave the existing target file alone. A plain database copy must still restore.